When a spreadsheet is read, every number format is dropped, so nothing records whether a number was shown as a date. As a result, a map imported from a workbook either turns plain numbers such as a year or a count into dates, or loses the dates altogether. A number should count as a date only when its cell's format displays one. The format should survive saving and reading back, alone or combined with a fill. The number itself must stay unchanged, and a workbook's own code for an id should decide over the built-in meaning of that id.

Today the xlsx reader keeps fonts, fills, alignment and column widths but ignores the number format. The existing test says so directly: a cell carrying a number format is expected to have a default format, because "a number format is no format of ours". So a cell that another program shows as 14 May 2019 reaches us as the bare number 43599, with nothing to tell it apart from a count. The free-format map import then has no good choice. It either treats every such number as a day number or none of them. That is why the map test turns into "only a cell formatted as a date is a date".

I only need one fact from the number format: does it show a date or not. So I am adding a single date flag to TCellFormat rather than carrying the whole format code around. A boolean keeps format equality and the default check simple. Its meaning also carries over to our own writer: when we save a cell marked as a date, we write some date number format, and reading it back gives the same flag. The sample workbook gets two such cells, one with a plain date format and one with a date on a green fill, so that the round trip shows the flag is kept and merges with the other properties. The package written by another program now expects its cell (5,2) to read back as a date.

Deciding what counts as a date has two parts. For built-in ids I rely on the cases the test fixes. 14, 17 and 22 are dates. 0, 1, 18, 20, 46 and 49 are not; the time-only ones matter most here, because they must not count. A workbook may also declare its own code under a built-in id. When it does, that code takes precedence, so id 14 redefined as "0.00" is a plain number. The reader therefore has to look up the workbook's own numFmts first and fall back to the built-in table only when the id has no code there.

For a custom code I scan for date placeholders: a d, a y, or an m that is not a minute. Several kinds of text are not placeholders. Quoted text is skipped, so "\"dag \"0" is not a date. A character after a backslash is skipped, which makes "0\\d" a number. Bracketed parts such as "[Red]", "[$-413]" or "[h]" are skipped. The character after "_" or "*" is skipped, so "_d0" is not a date. A minute is an m next to an hour or a second: "mm:ss", "[h]:mm" and "h:mm AM/PM" are time only. The AM/PM marker itself must not be read as a month either. On the other side, "mmm" alone is a month, and in "yyyy\\/mm\\/dd" the mm stands between escaped slashes and is a month as well. "General", "@", "0.00E+00" and "0.00" contain no placeholders.

Other code has to follow. The free-format import should turn a number into a date text only when the cell's flag is set, and leave other numbers as the numbers they show. That change is probably in the map import, and the project workbook should keep those numbers so the QVX export can judge them later. I still need to check the writer's styles output to make sure a date combined with a fill ends up as one xf and not two.

The new test builds a package by hand. It has a single row of 43599 values, one cell per format id, and the custom codes are declared in numFmts. For every case it checks both the date flag and that the number is still 43599. A second small package redefines id 14 to prove that the workbook's own code wins.